Some tests fail instead of skipping in restricted environments. This happens in a rootless container or user namespace, where root cannot become another user or make a device node. It also happens under a seccomp sandbox or Yama policy that refuses ptrace to strace. These tests should recognise such places and skip with a clear reason.

Today the header declares reachable_by and process_alive, but no child_can, can_become or can_trace. reachable_by forks a child that drops to the user's identity and tries access, and it returns false when that identity cannot be taken. The tests that need root check only geteuid() == 0. That passes as root of a user namespace that maps no other user, yet setuid to nobody then fails. The strace tests check only that strace is installed, so ptrace being refused breaks them. The null-device test has its own fork-and-wait helper. It tests mounting but not mknod, which a user namespace refuses.

I'll factor the fork, run, and exit-status pattern into one public helper, child_can, and build can_become, reachable_by and can_trace on it. The null-device test can then call it directly instead of keeping a private copy. can_trace runs the installed strace on /bin/true with output sent to /dev/null. A refused trace shows up as a non-zero exit. Each skip message should name the cause.